The C++ sources of the DAO layer are formatted by hand, and the style drifts from file to file and even within one file. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments use two spaces in some places and one in others. Some lines run well past the column limit while nearby ones are wrapped, and include blocks are grouped inconsistently. I want the whole codebase in one consistent, formatter-enforced style, with no change in behaviour. That way diffs stay about logic, and nobody has to argue about or hand-fix layout in review.

Right now the recordset implementation and its neighbours follow a loose, mostly Google-flavoured style. Out-of-class definitions like Recordset::BOF, MoveFirst, setBookmark and the anonymous-namespace helper param are written as single-line bodies. Trailing comments and namespace closers use two spaces before the slashes. A handful of statements overflow the line width: the push_back of scanStmt in branchesFrom, the toVariant return in value, and the Access::make calls in the field collections. Meanwhile others, like the readRow SELECT, are wrapped even though they would fit. The include block in the connection code separates sqlite3.h from the standard headers with a blank line, and the public header separates the Qt and standard includes the same way.

The cause is simply that nothing enforces a style, so each edit keeps whatever its author typed. Fixing these spots by hand would drift again. The sensible move is to run a single mechanical formatter over every source file at once. I want one reformatting pass rather than touching files piecemeal as they are edited. Mixing layout noise into functional changes is exactly what makes review harder.

The style settings follow from what I want the output to look like. Out-of-class functions always get their body on separate lines, so the one-liners in the Recordset wrapper and the invalid and invalidOperation helpers expand. Short member functions defined inside a class body, such as Field::isNothing in the header, stay on one line. Trailing comments get a single space. The formatter wraps to its column limit and re-packs expressions that were wrapped by hand. For example, the startScan parameter list gets re-flowed, the seek call to branchesFrom breaks after the equals sign, and the UPDATE string concatenation moves its break point. Include blocks are regrouped and sorted. That removes the blank line between the Qt and standard headers and puts sqlite3.h into the angle-bracket block in alphabetical order after algorithm.

The edge cases I need to check are the ones where layout could touch meaning. Backslash-continued macros like FIELD_READ get their continuation column realigned. I have to make sure every backslash stays last on its line with nothing trailing. Include reordering is the other risk. sqlite3.h does not depend on algorithm, and the Internal.h include stays first, so the new order should compile the same way. I still need to confirm that no header anywhere relies on being included before another. String literals that are adjacent or concatenated with plus are only re-wrapped, never split, so the SQL text is byte-for-byte the same. Comments are kept verbatim apart from their leading spacing.

Every source and header in the module goes through the same pass, not just the recordset file. Otherwise the codebase is left half-converted. The style configuration should live in the repository so editors and any check step pick it up. Beyond that, no code or build logic changes.

For verification, the build must succeed and the existing test suite must pass unchanged, since the semantics are untouched. The stronger check is idempotence: running the formatter again over the result should produce no edits. Without that, the style is not really pinned down and will drift again. A format check in CI, or a pre-commit hook, would keep it that way. I'll decide on that separately.